The lookup tests are not laid out the way the project's formatter lays them out, so every run of the formatter over the tests rewrites them and buries real edits in whitespace noise. I want the test sources to already match the formatter's output, with the comment alignment settled, so that later changes review cleanly and format checks stop flagging these files.

In the FmcLookupTest file nothing is wrong with behaviour. The case table in NotFoundAndPrefixMatches has one entry per line with trailing comments aligned by hand. The runway assertions in the airport-record test have one comment padded out further than its neighbours. The formatter disagrees with both. It aligns the "16C has none" comment one column to the left, and it packs {"ANVIL", true} and {"ANV", true} onto one line, moving the remaining comments to a new shared column. I take the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be undone on the next format pass. The cost is that the ANV comment now sits after both the ANVIL and ANV entries, which still reads sensibly.

The same pass touches other test and header files. It re-wraps concatenated degree-sign strings and nested ternaries, and drops a stray blank line. It also renames constants from a k prefix to plain names, such as MaxRunwayEnds and GpsProperty::Count. Every use of those names has to follow, and I still need to check that. No test assertions change, so the existing tests should pass unchanged. The useful check is that the formatter leaves these files untouched on a second run.